Setting an attribute on an array whose name equals the reserved global array name is currently handled as if it were a dataset-wide attribute. An array attribute should always be treated as an array attribute, whatever the array is called, so callers get the behaviour they asked for.

Today `set_attribute` and `set_array_attribute` both funnel into the private `set_attr`. `set_attr` decides whether it is handling a dataset-level attribute by comparing the array name against `kGlobalArrayName`. That string comparison is the problem. A call through `set_array_attribute` with an array named exactly `kGlobalArrayName` takes the global branch, and the error context built by the caller ("attribute … of array …") then no longer matches what actually runs. The public entry point already knows which kind of attribute was requested, so I pass that intent in as an explicit `global` flag instead of re-deriving it from the name. I keep passing `kGlobalArrayName` as the array for the dataset case, so the arguments handed to `set_attr` for dataset-level attributes stay as they are.

The alternative the code suggests is rejecting that name in `set_array_attribute`. That would turn a misrouting into a refusal, and it would still leave `set_attr` guessing. I also still need to check whether later storage or lookups keyed by array name can collide with the global entry; the flag alone probably does not settle that. The header declaration of `set_attr` must gain the new parameter.

A test should call `set_array_attribute` on an array named like `kGlobalArrayName` and check that it follows the array path, not the dataset path. A second check should confirm that `set_attribute` behaves exactly as before.